The test helpers that wait on the event loop spin instead of waiting. `WaitFor` and `RunEventsFor` process events in short slices and sleep a millisecond between them, which burns CPU and makes timing-sensitive tests less steady. `SimProcess` also keeps the simulator's output across restarts. A restarted simulator therefore looks ready at once, because it finds the previous run's READY, and later checks read a mixed log. Waiting should sleep until something happens, while still noticing outside changes promptly. Each simulator run should be judged only by what it printed, with readiness taken from a real READY line.

Today `WaitFor` builds a deadline and loops while the predicate is false. Each pass calls `processEvents(AllEvents, 20)` and then `QThread::msleep(1)`. `RunEventsFor` does the same until its deadline expires. `processEvents` with a time budget does not block when the queue is empty, so these loops mostly spin and sleep in 1 ms steps. Events that arrive during the sleep wait for the next pass. I want one shared loop that actually sleeps in the event dispatcher and wakes as soon as an event comes in.

The tool for that is `WaitForMoreEvents`, but on its own it could sleep forever. Some predicates turn true without any event on this thread, such as a child process writing or a file appearing. So I start a `QTimer` with a 10 ms interval and give it no slot. Its timer event alone is enough to end a blocking pass, which bounds each sleep. When less than 10 ms is left on the deadline, I shrink the interval to the remaining time, with a floor of 1 ms. I only do that when `remainingTime()` is not negative, because a deadline that never expires reports -1 and must not be clamped.

Before each blocking pass I call `sendPostedEvents()` so queued calls and `deleteLater` requests are delivered promptly rather than waiting behind a sleep. This probably matters for the window-exit test, where the window goes away later and its timer is expected to be stopped already. `RunEventsFor` then becomes the same loop with an empty predicate, so the helper must treat an empty `std::function` as never satisfied. With that, `QThread` is no longer needed.

In `SimProcess::start`, `out_` is never cleared. After `stop()` and a new start, the old log still contains "READY", so `start` returns true before the new process has printed anything. Counts such as "telnet connect" or "telnet close" also include earlier runs, which is why the terminal test subtracts "before" counts. I clear `out_` at the start of `start`. I also require READY as a whole line: either the log starts with "READY\n" or contains "\nREADY\n". A bare substring match could fire on other text that happens to contain it.

The tests that depend on this are being rewritten to expect exactly one READY, one "serial link " and one "telnet connect" per run. They also expect no leftover "STOPPED" after a restart, since the simulator now prints that when it ends on SIGTERM. A test should pin down that a restart's log holds only its own lines and that readiness comes from the new process. For the waiting helpers, the tests should check that a deadline shorter than the wake interval is still honoured and that an already-true predicate returns at once.